The main window has no link to the meter's serial port. It cannot find the port for real-time readings or for logger download, cannot send requests or configuration, and cannot work out each channel's measuring range. The window needs that link so it can talk to the meter.

The main window class in the velmora namespace today holds menu handlers such as mnhe_Click and mnabout_Click and the help message ids. It has nothing for the serial link: no port member and no routines to send, to search for a port, or to read the meter's first reply. I add a pointer to plat::MSComm. It starts as nullptr, so code that runs before the port is opened can see that there is no port. A forward declaration keeps the header from pulling in the platform serial header. Next come the sending routines (request, the two configuration variants, answer, logger request), the two port searches that report through `linked`, Interval_rec, and SE_TYPT1 to SE_TYPT4 for the channel ranges.

Sending on a closed port should do nothing and report nothing, and the comments say so. A test should check that calling a sender with MSComm1 null or closed does not crash. The definitions belong in another file and still need to be written there. I keep the one-method-per-channel names rather than folding them into one indexed call, because they line up with the existing handler style and with what callers probably expect.